Today a Kwabo level's parameters and its screen traits live in separate places, so every caller of the screen layout has to pass both. Each level's full description, meaning its count options, maximum and attempt rule plus screen traits, should sit in one place. That keeps the three screens from drifting out of step.

Right now Kwabovorm only says what sets the three screens apart: muisGetallen, randGetallen, kolomKleur and so on. The Niveau with the shared parameters travels separately, so kwaboOntwerp takes both a Niveau and a Kwabovorm. Kwaboniveau exposes only vorm() as a pure virtual. Presumably each concrete level also supplies the Niveau separately for Niveaubasis, so the two halves of one level are declared apart and could be mismatched. I'll put a Niveau member into Kwabovorm, drop the Niveau argument from kwaboOntwerp, and have Kwaboniveau implement niveau() by returning vorm().niveau. That way a subclass only provides vorm().

I'm keeping vorm() as the single virtual rather than adding a second override per level, because one source of truth is the point. I still need to check that Niveaubasis declares niveau() as a virtual const Niveau&, since the override depends on that. The three concrete levels need their Kwabovorm initialisers to fill in niveau, and they need to stop overriding niveau() themselves. The definition of kwaboOntwerp and all its call sites also need updating. A test should confirm that each level's niveau() matches the parameters in its vorm, and that the layout is unchanged for levels a, b and c.